The version the application reports to Qt comes straight from the compile-time version macro. So `--version`, about dialogs and anything else reading the application version can disagree with the build version the app shows elsewhere. The version should come from one place and match everywhere.

In main, after creating the QApplication and setting the display name, the code calls QApplication::setApplicationVersion with QStringLiteral(CW_VERSION). That is the raw macro string. The build-version text the UI presents probably comes from the help chrome text helpers, which may add build details such as a revision or suffix. So the two strings can drift apart. Rather than rebuild that formatting in main, or make the help code read applicationVersion, I'll have main ask MWChromeText for the build version. That means including help/chrometext.h and calling MWChromeText::buildVersion() at the point where CW_VERSION is used now.

I still need to confirm that buildVersion() does not depend on anything set later in main, such as the C-numeric locale or the mpv setup, since it runs right after the display name is set. It should also return a plain version string and not localized prose. A test should check that QCoreApplication::applicationVersion() equals MWChromeText::buildVersion().